The installed-tree end-to-end test carries its own private copy of the headless setup: the dummy video and disk audio environment, the leak-checker suppressions, and the check for "the show has started". Other end-to-end tests need the same setup, so these copies drift apart. The test also sends SIGTERM the moment the recording holds a single non-zero byte, which says little about whether playback is really under way. I want every test to launch programs headlessly the same way and to stop them only once a real stretch of sound has played.

The test now builds each launch by hand. It points `program` at the installed `sava` or `sava-capture`, and `headless_env` supplies SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE and an LSAN_OPTIONS value that appends the e2e suppressions file. For the play run, `signal_when` is `sound_started(audio)`. That reads the raw file from the start on every poll and returns true at the first non-zero byte. One stray sample is enough to trigger SIGTERM, so the test only weakly shows that the installed tree found its data and started playing. The logic also lives only in this file, while other e2e tests probably want it too.

I plan to move this into a shared support header. One call builds a ChildLaunch for a program with the headless environment and its audio recording placed in a given directory. Another returns a predicate that waits until a set amount of sound has played. Here I pass `root.path()` as the recording directory. That keeps the audio file out of the `empty` working folder, which has to stay empty for the test to mean anything. I pass 4 as the threshold. I could instead keep the local helpers and just tighten `sound_started`, but then the duplication stays, and any fix to the environment or the suppressions path would have to be made in every test. The test still sets `args`, `working_dir`, `signal` and `timeout_ms` itself, because those are specific to it.

In `run_child` I am dropping the `elapsed >= launch.signal_after_ms` clause, so a signal goes out as soon as `signal_when` is absent or returns true. Waiting for real played sound is a better cue than a fixed delay. Any test that still sets `signal_after_ms` needs a look, as does whether the field should go away entirely. One edge case: with no `signal_when`, the signal now goes out on the first poll. Callers that set `signal` without a condition should be checked so that they do not kill the child immediately.

The capture run reuses the same recording directory after `prefix` is renamed to `moved`, so its launch is built the same way. What the test must still pin down is unchanged. The play run must not time out, and it must end on SIGTERM only after audible output. The relocated `sava-capture` must exit with status 0 from the empty folder.